The command-line text tests repeat checks that belong elsewhere. Besides a plain-name lookup, they run `find` for a wildcard pattern and for a partial path. The suite should stay lean and keep only what the CLI layer itself must prove, without losing coverage of how names are matched.

The kCases table drives the CLI end to end against the @/gp4 fixture. It has four `find` cases. The first looks up a plain name, helmet_1.tex. The second uses a case-insensitive pattern, HELMET*, which returns both helmet entries. The third uses a part of a path, ferrari/helm. The second and third mostly re-test matching rules, such as wildcards, case and forward-slash path fragments. Those rules probably belong to the entry-finding code's own tests. At the CLI level they only add slow, duplicated cases. This fits the wider tidy-up of merging overlapping tests elsewhere.

I drop those two cases and keep the plain-name case and the no-match case. Together these still pin the output line: archive, tab, backslashed entry path, tab, count. They also pin the "no entry matches" message and the exit code 0. Before I remove them, I still need to check that the find tests cover case-insensitive patterns and partial paths with forward slashes. If either is missing, it has to move there rather than vanish. The remaining expected strings stay as they are.